The model texture JPEG exported with a model carries no colour profile. The face and map exports embed the ICC profile of the host's image, but the net texture comes out untagged. Viewers and 3D tools then read it in their default space, and its colours no longer match the other exports or the document. The texture should be written with the host image's colour profile, as the face and map exports are. Gallery thumbnails, which also go through the same canvas render, do not need a profile.

Today RenderNetTextureJPEG clamps the faces-export size between kMinSide and kMaxSide and calls RenderCanvasJPEG. That function codes the export canvas through CompressJPEGUntil, the stoppable coder, which checks `stop` every million or so pixels so that a Ctrl-C is heard during a long encode. CompressJPEGUntil takes no metadata at all, so nothing coded through it can carry a profile. The plain CompressJPEG already accepts iccLength and iccData, as well as IPTC and EXIF, but it cannot be stopped. Switching the texture to it would trade away cancellation on large textures, so I won't do that.

My plan is to give CompressJPEGUntil the same trailing iccLength and iccData pair that CompressJPEG uses and to copy them into the CompressJob. A null pointer forces the length to zero, so a stray length cannot make the coder read a buffer that does not exist. I'll update its header comment to say "without EXIF and IPTC", because the ICC profile now goes in. RenderCanvasJPEG gains the pointer and length and passes them through. RenderNetTextureJPEG reads the host's profile with GrabHostIccProfile on the filterRecord, from the host ICC helper, and hands over its data and length. It is probably worth checking how that helper owns its bytes, so that they outlive the render. When the host has no profile, the pointer should come back null and the coder then writes none.

The other caller, the output and memory-dot gallery painter, passes nullptr and 0, because web thumbnails do not need a profile. A test should pin down that the texture JPEG carries an ICC segment that matches the host profile. It should also check that the gallery images are still written without one, and that a stop still returns kJpegStopped.